When I pick a working folder and it cannot be opened, the folder window just closes. I am left with no folder open and only an error to read. Instead, the folder window should come back so I can choose another folder. Cancelling it after a failed try should still finish with the user list reloaded.

Today chooseWorkingFolder shows the TF_choixz_base window once. If nothing is chosen, it returns false and the connection stays as it was. Otherwise it puts the name in Label9 and calls data_.openWorkingFolder. On failure it clears the label, but it still goes on to loadUsers and returns true, so the user ends up with nothing open. openWorkingFolder closes the current connection before it tries, so after a failure the earlier folder is gone as well. That matters more now because opening the database also rejects a file that lacks the expected tables, so failures will probably be more common.

I wrap the choice in a loop. A failure clears Label9, remembers that a try failed, and shows the window again. Cancelling before any failure still returns false and leaves things untouched. Cancelling after a failure cannot bring back the old connection, so it breaks out, reloads users against whatever state exists, and returns true. Tests should cover three cases: a bad choice followed by a good one, cancel after a failure, and plain cancel.